When the zoom is Free, the image view can decode a picture at a different size from the one the window and its background workers pick for the same pane. That wastes work or leaves too little detail. The view and the workers should agree on one decode size for every zoom, Free scale included.

Right now ensureDetailFor works out its own target size. It asks ImageZoom::decodeAtShownSize and, if that says yes, uses the turned shown size bounded by the full size, or else the full size. nextImageTarget and uprightTarget meanwhile hand out a DecodeTarget that carries only the zoom code and the pane size, with no free scale. So whoever decodes from that target has nothing to go on for a Free zoom, and the view's own rule and theirs can drift apart. I'll put m_freeScale into both targets. Then ensureDetail, which no longer takes a parameter, gets its size from decodeSizeFor(full, uprightTarget()), the same function the others use. The callers in showEncoded and refresh drop the shownSize argument. refresh still computes shown for setFrame. Movies still return early. DecodeTarget itself probably needs a free-scale member, and other code that builds one needs a look.

The test should vary the free scale as well as the code. A quarter of 1600x1200 should decode at 400x300. Three times should stay at the full 1600x1200, since the size is bounded by the full image. For each row, decodeSizeFor applied to nextImageTarget should give the same size the view actually decoded. That check pins the view and the workers to one rule.